When the engine's own allocator runs out of memory, the error reaching the host carries the out-of-memory code but an empty message. A failed `new` is recorded with "Out of memory". Both failures should record that same text, so every level reports that memory ran out.

Today every refusal in the allocator throws `CQ7Exception(Q7_ERROR_OUT_OF_MEMORY)` with an empty message. That covers `MapBlock`, `zpk_malloc`, `zpk_realloc`, `zpk_host_block`, `ReAllocMem` and the `ZpkAllocator` / `MakeZpkArray` size checks. The frames record a `CQ7Exception`'s message, so the ring entry for engine exhaustion has no text. For `std::bad_alloc` they record "Out of memory". I could pass `"%s", kOutOfMemoryText` at each throw site. Instead I want one static `CQ7Exception::OutOfMemory()`, so every site is guaranteed the same code and text. It builds the exception from the code alone and copies `kOutOfMemoryText` into the message with `qz7_strlcpy`, which bounds the copy to the message buffer. That needs the FailureCode header, which probably defines the text.

Every throw site then switches to the new call, and the header comments describing "an empty message" get updated. `ZpkObject`'s plain `operator new` changes too: it should throw `std::bad_alloc` as callers of `new` expect, while the nothrow forms still give null. Tests should drive each call that takes large engine blocks into refusal and pin down three things: the returned code is `Q7_ERROR_OUT_OF_MEMORY`, there is one ring entry, and that entry reads "Out of memory".